When team members' names or avatars are refreshed from the server, or when I change my own display name or picture, open windows keep showing the old names and pictures. They only catch up after something unrelated redraws them. Any stored change to members' names or pictures should make the windows show it promptly.

Today the service-call callbacks GetTeamMembers, GetTeamMemberByUid, UpdateUserInfo and UploadAvatar write their answers into the cache through StoreAnswer, and the roster gets its copy. Nothing tells the UI side that the members changed, though. Windows take names and pictures from the roster, so they have no reason to look again. The user-status handlers reached through XmppClient::NotifyUsersChanged are the natural place to hear it.

I'll add a private static template, StoreMembersAnswer, next to StoreAnswer. It wraps the body, records whether the body returned true, and notifies only when it did. The notification has to run after StoreAnswer returns, outside every lock, because the windows call back into the roster when they react. Putting the call inside each body would risk re-entry under the lock, and putting it in StoreAnswer itself would notify for answers that touch no members. If the XmppClient is gone, the notification is skipped. A test should check that a stored team answer triggers a users-changed notice and a failed store does not.